The test that starts the UI program on its own private bus reuses the fixture's shared answer listener and spy. It should track the disconnectGprs answer by itself, so that other tests' signals and leftover state cannot make it pass or fail.

Right now firstCallOnItsBusStartsTheProgram connects disconnectGprs on its own bus to the fixture member m_listener. It then waits on m_answers, which is probably a QSignalSpy created once for the whole test class. Other tests probably connect the same listener on the session bus, so entries they record can still be sitting in m_answers. In that case `m_answers.first()` could read a stale answer rather than the one from this bus. The wait could also return because of an emission that has nothing to do with this test.

My fix is to create a local AnswerListener and a QSignalSpy on its answered signal inside the test. I connect bus.connect to that local object and wait and compare through the local spy. That ties the result only to this bus's reply. Clearing m_answers at the start would be the lighter option, but it still shares one object across connections, so I prefer the local one. The test should still check that the first recorded answer is true after `probe("answer", {true})`. I'll still look at whether m_listener and m_answers are used elsewhere before deciding if they can stay.